Every test file that calls the module's entries carries its own copy of the same fixture: text and number argument helpers, a case struct, a setup that loads the module and attaches a host, a call helper that reattaches when switching hosts, and a results checker. The copies have drifted. Some check the call's error and some do not, and some print the message text on failure and some do not. Teardown only looks at guard violations and never ends a host's life. I want one shared fixture so every entry test checks the same things and cleans up every host it used.

Right now the shared test header offers the loaded module, `show`, `utf8Session` and the in-process internals fixture, but nothing for tests that go through a substitute host. The multibyte, multibyte-words and search tests each define `T`, `N`, a `Case` struct and a `::testing::Test` subclass with the same skeleton. `SetUp` asserts `loaded().ok()`. A `call` helper compares an `attached_` pointer and reattaches. `expectResults` loops over cases checking status, `number.value_or(-1)` and empty messages. `TearDown` checks `guardViolations()`. The differences are accidental. The multibyte-words checker skips `r.error`. Search attaches once in `SetUp` and calls `host.call` directly. Multibyte lists its three hosts by hand in teardown, and a fourth host added later would be forgotten.

I'll put a `ModuleHost` fixture in the shared header, since that header already holds the other fixture and every entry test includes it. Alongside it go `T` taking `string_view`, `N`, and two case shapes. `Case` is for a single function named by the caller, which is what search uses. `FunctionCase` names its own function, which is what the multibyte files use; they can alias it locally as `Case`. I want a gtest base class rather than free helper functions because `TEST_F` needs the fixture, and the helpers need to share the attached-host state.

The fixture keeps the one-attached-host rule in `attach`. It skips the attach when the pointer already matches, and otherwise attaches, records the host and adds it to a `used_` list. `call` attaches and then forwards to `Host::call`, passing the optional `CallSite` and `ResultSpec` through so search-style tests lose nothing. Every overload that takes no host uses the fixture's own `host`. `TearDown` walks `used_` and reports each string from `finish()` through `ADD_FAILURE`. That way blocks are released and every guard is checked, and each violation appears individually instead of as one bare false. A host that was added but never called is never attached, so it is not finished. That seems right, because it never touched the module. Extra hosts come from `addHost`, which owns them through `unique_ptr` in `added_`, so subclasses can write `Host& latin1 = addHost();`. Base members are constructed before derived ones, so `added_` exists by the time that initialiser runs. A protected constructor taking a `HostConfig` lets the multibyte fixtures start from `utf8Session()`.

The single-answer path goes in `number`. It expects an empty `error`, `StatusOk` and no messages, and returns the number or -999. I prefer -999 over the old -1 because -1 is probably a legitimate answer for some entry. The messages check streams `r.messages[0].text`. gtest only evaluates the streamed part when the assertion fails, and it fails only when messages is non-empty, so indexing the first element is fine. All three `expectResults` overloads go through `number`, so every caller gets the error check that multibyte-words was missing.

Beyond this header, the three test files drop their local fixtures and helpers and take the shared ones. Search's own helpers, such as `expectMissingResult`, `expectUnknownModifier` and the direct calls in individual tests, switch from `host.call` to `call`. The word-function internals test can use `show` instead of its private `describe`. The header needs `<algorithm>`, `<memory>`, `<string_view>` and `<utility>`.

To pin this down, the existing multibyte tests should still pass with `latin1` and `counting` attached lazily, which exercises reattachment across hosts within one test. A failing guard on an added host should now surface from teardown. A numeric entry that issues a message should fail the check with its text shown.